When a version 24 or later template has an object whose stored end position is refused (for example 0, which points nowhere), the reader does not simply report the template as damaged. It tries again to read an end position from wherever the stream now stands, which is inside the object's own data. Crafted bytes there can send the reader to a made-up position, so a broken template can come back as loaded. A refused end position should end the read as damage. Version 24 objects with old revision bytes also need tests that pin down how they load.

In ReadObjectRecord, for stream version above 23, the end position is read with ReadEndPosition right after the object is created and added to the page. The object data is read after that. Everything sits inside a try. For v >= 24 the catch block says that an end position that cannot be read or that points nowhere is damage to the whole template. If `end` is still empty there, the catch calls ReadEndPosition again and then seeks to the result. That second read makes sense when the failure came before the end position was reached. It does not make sense when the end position itself was the thing refused: by then the four position bytes have already been used, and the stream is at the start of the object's data.

So the cause is that the catch cannot tell "never tried" from "tried and refused". I'll add a flag, `endTried`, set just before the call to ReadEndPosition in the normal path. In the catch, if `end` is empty and the flag is set, I throw TfrStreamError("Invalid end position") instead of reading again. This should push the failure out as damage, the same way a second failed read would. I thought about checking the value against zero or the stream size in the catch, but ReadEndPosition already decides what is valid. Keeping one place for that rule is better than copying it. Reading again only when nothing was tried keeps the old path for early failures, such as a class name that cannot be read.

The regression test needs bytes where the second read would really do harm. I'll write a version 25 header and a normal page record from WritePageRecord. Then comes a memo record with end position 0. After that comes a name whose first four bytes, read as a position, give n. The name is padded so that, after its two leading zero bytes, offset n holds an end-of-records marker 252 and report information. Before this fix the reader would jump there and probably finish as Loaded. With the fix, Read must return Damaged, and the page read before the object must still be there, so the count stays at 1. The arithmetic for n depends on how NewString lays out its length. I'll rely on the comment's description, a length followed by two zero bytes, and build n from the current buffer size plus 4.

I'll also add coverage for version 24 objects written with revision bytes 1 and 0. At those revisions band alignment, band masters and picture blob types were not stored. The test also mixes the two page record shapes: one without the -1 marker, where the first int32 is the paper code and no page script follows, and one with the marker and a dialog page script. The stored page values are translated on read. Stored 0 should become BorderStyle 3 on a sheet, stored 1 should become 2 on a dialog, and stored Position 7 should become 4. The test should pin all of these. Objects get their end positions from `b.str().size() + 6` plus the size of their data, so each record can be stepped over correctly. The picture's blob offset is computed from the record start in the same way.

For the objects, the test checks that the memo reads BandAlign as baNone and GapX as 3, with its font and CharSpacing intact. The band should keep ChildBand and NewColumnAfter and have an empty Master. The picture should default to btBMP with no picture data. Writing the report out and reading it back should give the band ClassRevision 1 and the memo BaseRevision 2, which shows that saving moves objects to the current revisions.

That test passes std::function lambdas to build each record, so the file needs the functional include. No other call sites of ReadEndPosition need to change for this.